The study service throws away the store's error on every failed store call and answers with a bare internal error, so no failure can ever be reported differently. Accounts and QBank content do the same in their own slightly different ways. Each service also keeps its own copy of the system clock, and QBank imports can't be given a test clock at all. The study code also holds request-parsing helpers that have nothing to do with running tests. Store failures should be handled the same way across these services, with less repeated error-passing code.

Today every store call in Study follows one pattern: call the store, and if the Result is empty, return internal_error(). The StoreError is never looked at. The same happens in owned_qbank, image, settle_bank, read, item_view, counts, create_test, list_tests and performance, and after the transactions in change and create_test. Accounts goes through a local failed() that also ignores its argument. Its comment says the details were logged where the failure happened and the person is only told something went wrong. QbankContent returns internal_error() directly. So there is no single place where a store error becomes an ApiError. Any later need to map a store error more precisely would mean touching dozens of call sites.

I'll put that mapping in one shared function, store_failure(const StoreError&), in its own header, and call it everywhere a store Result fails. For Study that means replacing each of the internal_error() fallbacks. Accounts' failed() becomes a thin wrapper over store_failure, and QbankContent's import uses it too. What exactly store_failure returns for each kind of error lives in that function. For now it probably keeps the internal-error answer for ordinary failures, which still needs checking against its definition.

The repetition also comes from the two-line "call, then check, then return the error" pattern. Rather than hand-writing it, I'll use VK_TRY for Results whose error is already an ApiError, and VK_TRY_OR for Results that need a mapper such as store_failure or failed. The code after these calls still uses access.value(), access->qbank_id and std::move(test).value(). So the macros must declare a local Result under the given name, not unwrap it. I'll keep the explicit form where the Result comes from a transaction lambda (changed, created), and for drawn. There the not-ok check sits next to other branches, and a plain store_failure(x.error()) reads more clearly.

Three copies of the millisecond system clock exist: system_now_ms in Study, now_ms in Accounts and now_ms in QbankContent. I'll replace them with or_system_clock, which takes a WallClock and falls back to the system clock when it is empty. Study's constructor then becomes a single initializer. Accounts stores a clock_ built from settings_.clock, so now() no longer branches on every call. QbankContent gains a WallClock constructor parameter, which means every place that constructs it must be updated. I still need to look at those callers and any test fixtures.

Study::read also ends a test whose time has run out, which is a write hidden behind a read's name. I'll rename it read_settling and update settle_bank, test, item and review. The request-parsing helpers (member, category_name, code_list, parse_test_request) belong with the other body validation. code_list moves there with its duplicate-dropping set behaviour and messages unchanged. The name lookup becomes a none_of over the category list. category_name and member need a check on whether anything else in this file still uses them. I also need to confirm parse_test_request's new home and that its declaration still reaches its callers.

Tests should pin down four things. A failing store call in any Study entry point should produce exactly the ApiError that store_failure gives for that error. An empty WallClock should fall back to real time, while a supplied one is used by Study, Accounts and QBank imports. parse_test_request should keep its messages: counts below 1 or above kMaxTestQuestions are refused, and so are very large unsigned counts. Repeated subject or system codes should still be stored once.